The run log is written in several places (a batch run's header and directory line, an undo's section, Manual Rename's lines) and read back by the section parser. Each side spells the same fixed text separately: the mode lines, "Directory = ", "-Renamed ", " to ", "No barcode found on ". The rule for what counts as a problem and the ".jpg" test are also kept privately in the parser. If one side's wording changes, reviews and undo quietly stop recognising lines. Writers and parser should agree by construction, and the log text itself should stay as it is today.

Today the parser keeps private copies of everything it matches except kUndoHeaderLine and kManualMovePrefix. The header table spells "Renamed the following files:" and "Demo Mode. Processed the following files:" literally. kDirectoryPrefix, kRunMovePrefix and kMoveSeparator sit in its anonymous namespace, and ParseLogLine builds its own "No barcode found on " constant. Meanwhile RunHeaderText writes the mode lines from its own literals, RunBatch and CarryOutUndo write "Directory = " by hand, CarryOutUndo writes "-Renamed " and " to " itself, and ManualRename writes " to " too. Only kUndoHeaderLine and kManualMovePrefix are shared now. Nothing ties the two sides together, so a wording change on one side would pass the build and break parsing.

My plan is to move these strings into the shared header next to kUndoHeaderLine and kManualMovePrefix: the two mode lines, the directory prefix, the run move prefix, the separator and the no-barcode prefix. The parser then uses them in kHeaderKinds and ParseLogLine, and the writers use them when they emit. I could keep the parser's copies and add tests comparing them, but that only catches drift after it happens. One definition prevents it. The undo header also duplicates the batch header's layout of date, time and version, with its own TimeText helper. I'll factor that into SectionHeaderText(now, kindLines) plus DirectoryEntryText(folder) beside RunHeaderText, so both kinds of section start the same way. Undo then drops TimeText and the version include. I still need to check that LocalTimeText gives the same output as the removed TimeText.

The problem rule goes the same way. The parser's private constexpr IsProblem and the exported IsProblemOutcome wrapper merge into one constexpr IsProblemOutcome in the header. The static_assert on kNamedForms keeps working against it, and the tracker's outcome merging calls it directly. I'll replace the local EndsWithNoCase(…, ".jpg") with EndsWithJpgNoCase from base/file_system.h. I need to confirm it is case-insensitive the way the old helper was, or SplitAfterPhoto, MoveEvent and ManualMove could lose upper-case ".JPG" names.

IsReviewLine also matches kNoBarcodePrefix, with its own copy of the string. Since ParseLogLine already turns those lines into NoBarcode, which IsProblemOutcome counts, that clause probably makes the same line count twice. I'll drop it and keep only the "unable" and "confidence" checks for other writers' lines. I'll also check whether any caller relied on IsReviewLine alone for those lines.

Two small tidy-ups leave behavior alone. In Companion, the ternary becomes IsCompanionOf(move.From, record.Name) || (manual && IsCompanionOf(move.From, previousName_)). That is the same truth table, and a comment will say why the earlier name matters. In PlanUndo, inserting each move at the front becomes a push_back over std::views::reverse of the section's moves. The order is still newest first, without the quadratic inserts.

Tests should pin round trips. A header from RunHeaderText in each mode, followed by DirectoryEntryText, parses as Production or DemoDebug with the right folder. The section CarryOutUndo writes parses as Undo, and its "-Renamed" lines parse as moves. A Manual Rename line parses as ManualMove. The written bytes should stay identical to the old literals, with CRLFs in place. Also worth pinning: upper-case ".JPG" photos are still recognised, a no-barcode line is counted once, a raw file renamed by hand under the photograph's earlier name still follows it, and the undo plan stays newest first.